The `predict` command in the CLI writes its JSON with its own small routine that turns each predicted number into a string of digits. The printing and selection code and the prediction result panel each had a similar private routine, and they are moving to the engine's shared lottery-number formatting. The CLI should do the same, so that group lists, all-group entries and Mini candidates print exactly as the rest of the program shows them. The JSON layout must not change, and Mini candidates must stay plain two-digit strings with no Mini marker.

Today `digitsOf` copies the four digit fields of a `PredNum` into an array and appends the first `places` of them as characters. `listJson` uses it for groups 1 and 2, and for group 3 when `places` equals `history::kNumbers4`. The all-group entries build a `PredNum` from the `GrpValueNum` fields and format it the same way. For Mini, `listJson(pr.mini, 2)` is called, so the code quietly treats the first two digit fields as the Mini pair. All of this duplicates what the engine's `numberOf` and `LotteryNumber::text()` already do, and the selection model and result panel are switching to them. If the CLI keeps its own copy, its output can drift from what the GUI lists.

I will turn `places` into a `common::Game` once, using `gameFromCode`, and pass that game to `listJson` in place of the digit count. Each item then goes through `engine::numberOf(game, …).text()`, and the all-group entries do the same. The group-3 check becomes a comparison against `Game::Numbers4`. Mini numbers are a different shape: I will give them their own small helper built on `engine::miniNumberOf(...).digitText()`. Using `text()` there could add the Mini mark that the selection code uses to tell Mini items apart, and the JSON has never carried that mark. A separate helper also stops the old trick of passing a width of 2 for Mini.

On edge cases: `gameFromCode` returns an optional, and I fall back to `Numbers3` when `places` is not a known code. `runPredict` probably rejects such values earlier, but a fallback avoids throwing here. I keep the Mini condition keyed on `places == tw::history::kNumbers3` as it is now, so when Mini is emitted is unchanged. Leading zeros matter: the old code printed every digit, including zeros, and `text()` must do the same. I need to confirm `numberOf` zero-pads rather than formatting a plain integer. I also need to check that `miniNumberOf` takes the same two digit fields the old code did.

A test should run `predict` for both Numbers3 and Numbers4. It should check that groups "1" and "2" hold strings of 3 or 4 digits, including ones with leading zeros. It should check that "3" appears only for Numbers4, and that the second element of each `all_group` entry matches the formatted number. Finally, it should check that `mini` holds two-digit strings with no marker for Numbers3 and is an empty array for Numbers4.